In the saved-game decoding test, the checks on score and moves left are made as two separate assertions after each failed decode. When one of them fails, the report shows only that field, so the pair has to be pieced together from two messages. I want each case to check score and moves left together and report both values in a single failure message, so a partial-read regression is easier to diagnose.

Right now the test ReadingStopsAtTheFirstFailureAndKeepsWhatWasRead calls DecodeSavedGame on three inputs: an empty QByteArray, lines whose first entry is not a number, and lines with blanks and padding before twelve numbers. After each call it checks Score and MovesLeft with two separate EXPECT_EQ calls. The expected pairs are 0 and 0 for the empty input, 7 and 8 for the untouched state after "score" fails to parse, and 40 and 12 when leading whitespace and trailing text are skipped. Those two fields are really one fact, namely how far reading got before it stopped, so I'd rather assert them as one unit. I'll compare std::tie of the two members against a std::tuple of the expected ints. On a mismatch gtest prints both tuples side by side. I'm not folding the board checks into the tuple. Those compare whole boards or rows and already give readable messages on their own.

One thing to confirm is that Score and MovesLeft are plain ints. If they are another integer type, comparing a tuple of references with std::tuple(0, 0) could fail to compile or need casts. The test's <tuple> include probably needs a look as well. The code under test does not change, and the test keeps checking exactly the same values.